The program does not build on compilers or standard libraries that lack floating-point `std::from_chars`/`std::to_chars`. Numeric fields in the input files must still be read exactly as before, with the same range checks, rejections and error messages, so results do not depend on the toolchain.

Today `parseValue` reads each field into a float with `std::from_chars` in general format. It reports a value outside single-precision range as a distinct error, and rejects the field if parsing fails, does not consume the whole field, or the field is empty. That floating-point overload is the part of `<charconv>` that some standard libraries still do not provide. The text-to-number and number-to-text code relies on it too, so one shared decimal conversion header should replace every use, and this file should switch to its `readDecimal`.

`readDecimal` must keep the contract this caller depends on. It must set `ec` and `ptr` the way `from_chars` does, and report `result_out_of_range` on overflow or underflow. I must check that it has a float overload that rounds straight to the nearest float. Reading a double and narrowing it could round twice. I also need to confirm that it still rejects a leading '+', leading spaces and hex input, and that its handling of "inf" and "nan" matches the old behaviour.

Tests should pin down:
- values just inside and just past `FLT_MAX`
- subnormals and underflow
- halfway rounding cases
- trailing garbage and empty fields, which must still hit the same messages.